The input-string dialog, its key filters and the progress window still use a foreign naming style: "T"-prefixed class names, "F"-prefixed members, "st"-prefixed enum values, capitalised free functions and cryptic widget fields such as lblOpeObject or pnlProgress. This clashes with the Qt/C++ conventions used in the rest of the code base and makes these parts harder to read and search. Bring these names in line with that style without changing any behaviour. Dialog texts, the characters each filter accepts and the progress window's behaviour must stay the same, and the existing tests must keep passing.

Right now the dialog class is TfrmInputString and the enum is TStringType, with values stString, stInteger, stFloat, stFile and stDirectory. The free functions are InputString, InstallKeyFilter, NumberKeyFilter, DecimalKeyFilter, FileNameKeyFilter and FolderKeyFilter. The dialog's members carry F prefixes (Fshowcaption, Fvalue, FExists), and its widget pointers are named after form controls (pgcMain, lblHint2, edtString, btnOK). The progress window is TfrmProgress, with public fields lblOpeObject, lblProgress and pnlProgress. None of this matches the camelCase functions, m_ members and plain class names used elsewhere. It is a naming problem only. Behaviour is not at issue.

I'm doing the rename as one sweep across header, implementation and tests, not adding aliases or typedefs for the old names. Aliases would leave two names in circulation and keep the old style alive. A clean rename lets the compiler find every remaining use. The enum becomes InputKind with TextInput, IntegerInput, DecimalInput, FileInput and FolderInput. I keep the same order as before because the test passes the kind through a data column as int(...) and casts it back, and anything else that stores the kind as a number probably depends on that order too. The filter functions and installKeyFilter take lower-case names, the dialog becomes InputStringDialog, and the progress window becomes ProgressDialog with objectLabel, percentLabel and progressPanel. pbOperate keeps its name; the test still reads window->pbOperate, so I leave that field alone.

One thing I must not touch is the Qt object names. The tests locate children with findChild using "lblHint2", "edtString", "btnOK" and "btnCancel". In the progress dialog, setObjectName still passes "lblOpeObject" and "pnlProgress" even after the C++ fields are renamed. So only the C++ identifiers change, and the setObjectName strings stay as they are. I still need to check that the input dialog's constructor keeps its setObjectName calls unchanged when m_secondHintLabel, m_stringEdit, m_okButton and m_cancelButton replace the old pointer names. Otherwise the findChild lookups would return null and the tests would crash rather than fail cleanly.

Msg is also used in this test to build the expected prompts, and it should become msg in keeping with the rest. It is defined elsewhere, so its declaration and every caller need a look. The same goes for every other caller of InputString, InstallKeyFilter and the progress window's public fields across the project. These are probably settings pages and save paths, and each one has to follow. The private slots also change, FormShow to formShow and edtStringChange to checkText. Because they are private, they only affect the header and the implementation file.

The edge cases here are about keeping things the same. KeyFilter::accepts switches over every enum value, and the TextInput case must still break and return true. installKeyFilter must still return early for TextInput, so plain-text fields get no filter at all. The pasted-text cleanup must still pick the decimal character set for DecimalInput and the file-name set for FileInput. Otherwise it falls back to the folder set, or to the number set for IntegerInput. Renaming enumerators inside those conditions is the one spot where a slip would quietly change behaviour, so I'll compare each branch carefully.

The tests need only the renames: the new dialog type, inputString, installKeyFilter, the InputKind values in the data rows, msg, and the progress window's field names. Their assertions stay exactly as they are. That is the point, because unchanged expectations show the refactor kept behaviour intact. The tests cover the prompt text for new versus existing names, the empty-text hint, cancel returning an empty string, digits and signs kept for numbers, letters dropped, a leading zero refused, a comma accepted only for decimals, file-name characters explained, and the single progress window with its percentage and collapsed height. If all of these pass against the renamed code, the rename is safe.